When a sheet fails to print, the reason is carried as a translated sentence made deep inside the printer surface code. Callers and tests can only compare or show that text. They cannot tell which problem it was, such as no print service, a missing default printer, or a queue refusing jobs. Failures should carry a structured problem that callers can branch on and word themselves, with the same outcome categories as today.

Today `PrinterDestination::open` catches two exception types, `NoDefaultPrinter` and `QueueNotAccepting`. It maps them to `SheetOutcome::Failure::NoPrinter` and `QueueRefuses` and passes `error.reason()`, a string already translated in the surface file. `draw` treats a non-empty string from `drawSheet` as failure. The surface code now throws a single `SurfaceError` holding an `OutputProblem` with a kind and arguments, and `SheetFailure` takes that problem instead of a string. So the sorting has to happen here, keyed on the problem's kind rather than on the exception's type.

I catch `SurfaceError` once and switch on the kind. `PrintServiceNotRunning`, `DefaultPrinterMissing` and `NoDefaultPrinter` all become `NoPrinter`. That matches the old behaviour, where all three were thrown as `NoDefaultPrinter`. `QueueNotAccepting` becomes `QueueRefuses`. Every other kind, such as `PrinterUnusable`, is rethrown untouched so it reaches whatever handles a plain `SurfaceError`, as before. In `draw`, the test for failure becomes the problem's truthiness, and the `!m_drawn` case still throws `SheetFailed`, possibly with an empty problem. Test doubles and benchmarks need to build problems rather than strings. A test should check that each printer-opening kind maps to the right outcome and that the other kinds propagate unchanged.